The device library has no support for intrusion detection or the AP array. Callers cannot detect rogue access points on a band, mark them, or scan and configure AP arrays and their members. These should work the way the other device tables and settings do.

This header holds the Family enum and the RecordLayout numbers that every binding table keys on. Today the families stop at Statistics, and the layouts cover device info, LAN, panes, clients, surveys, ARP, statistics and WDS. Nothing exists for apIntrusionRecord, apArrayEntry or apArrayMember. The monitor kinds 2 and 6 and the new intrusion and AP array entry points need families and layouts to bind against, so I'm adding both families, Intrusion and ApArray, before anything else.

I'm giving intrusion two layouts. One is the record columns the codec fills (bssid, ssid, lastSeen). The other is the detected-AP values the family renders as text (channel, band, type, status), which aren't record slots. The AP array needs three: the values exchanged by object, the found-array rows and the member rows. Numbering them 50–54 keeps them clear of the existing 4x values and of LayoutNone at 99.

The binding tests need to check two things. The intrusion, array and member layouts must bind each record field exactly once, without overlapping slots. All four row layouts must also count as walked rows.